The native messaging host hands standard output straight to the bridge session. If any library the control uses prints to standard output, those bytes get mixed into the message stream, and the browser reads a corrupt frame. Only framed messages should reach the browser. Stray library output should still appear somewhere it can be read.

Today Main builds the view and then calls RunBridgeSession with STDIN_FILENO and STDOUT_FILENO. The session writes length-prefixed frames to file descriptor 1. That same descriptor is where anything in the process that prints to stdout ends up, including the control, the card libraries and their diagnostics. One stray line desynchronises the framing. I cannot tame every library, so the fix belongs at the descriptor level. First I dup standard output to get a private descriptor for messages. Then I dup2 standard error onto descriptor 1, so later writes to stdout land on stderr, which the browser ignores. Redirecting only std::cout would miss C stdio and native code, which is why I work on descriptors.

If either call fails, I log the problem and return kExitRefused rather than run with a mixed stream. The session then gets the copied descriptor. The same flow also gains a dismiss-on-end hook for message boxes through the pump and view. That part is separate, so I leave its check to the session tests.